Closing the centre-of-mass (baricentro) tool with "Chiudi" hides its picture, but the click mode stays active. Later clicks on the plan go on adding points to the closed tool's list, and its red point crosses stay on the drawing. Closing the tool should end it completely: its mode, its crosses and outline should go. Reopening it should still remember the chosen option.

Today Command13 hides Picture2 but leaves the context's modoClick set to "Calc_Area_Libera". The existing test even asserts that a click afterwards lands a point in List2. That is the stale behaviour I want gone. It matches what other tools now do, since closing SelPil from its menu also clears modoClick. The fix belongs in the close handler. It should clear the click mode and remove the tool's red crosses and outline from the kept drawing. I should not just ignore clicks while the picture is hidden, because that would leave the crosses on screen. The option radio state must survive, because reopening still shows Option2 checked.

In the test I place a point before closing, so there is a cross that must disappear. After Command13 I check that modoClick is empty. I also check that no kept Line has a pure red pen. Then I clear List2 and click again, and its count must stay at zero. Finally, reopening still shows kApertura and keeps the option.